Refusals and write results for saved settings sets arrive as finished English sentences: why a line of a settings file was refused, why a file's zone entry does not fit a controller, and why a setting was not written. The Polish window therefore shows English text beside Polish labels. It also words faults differently from the commands that come from the broker, so the same fault reads two ways. Each front end should say these things in its own language and wording, while the parser, the pairing and the writer still decide what went wrong.

Today `SetRefusal` carries a `reason` string, `ZonePairing` carries a `refusal` string that is empty when the zone is paired, and `SettingWriteResult` carries a `reason` string for results that were refused, left out or unanswered. Callers can only print these strings. The parser builds its English sentences on the spot, for example "not an address (1..247): …" and "address N is zone M's too". The Polish `RefusalText` and `WriteResultText` can only put a prefix in front of that text or wrap it in brackets. The cause is that the wording is fixed where the fault is found, not where it is shown.

I want each result to say which fault happened, plus the data that fault needs, and let every front end do its own phrasing. For refusals that means a fault kind with `setting`, `text`, `number`, `otherZone`, `min` and `max`. Each enumerator's comment names the fields it uses, so a formatter knows which ones are meaningful. Pairing gets a fault kind and `fileAddress`. The zone's own number and address are already in the `TRegulator` the formatter has. Write results get a reason kind with `exception`, `held`, `min` and `max`. I considered a translation table keyed by the English strings, but it breaks as soon as a sentence gains a number. A formatter callback passed into the parser would tie parsing to presentation. Plain data is simpler and can be tested.

There are edge cases. The default fault of a refusal is `kNotUnderstood`, so every refusal site must set its kind explicitly. `Refuse` should return a reference so that sites like the shared address can fill in `number` and `otherZone` afterwards. `saved` stays null unless the pairing fault is `kNone`. Front ends may differ on how much they show. The Polish text can leave `kNoAnswer` without a bracket because the verdict already says it, and the English text can still print "no answer". Modbus exception codes outside the known ones need a fallback name.

Every producer has to change: the parser, `PairZone`, and the writer. So does every consumer: the Polish `RefusalText` and `WriteResultText`, and the command-line tool's English texts, along with anything else that read the old strings, which still needs a look. Tests should pin down the fields each fault fills in. Examples: an address shared by two zones sets both `number` and `otherZone`; an out-of-range setting sets the setting, the text, `min` and `max`; `kOtherAddress` carries the file's address; an exception result carries its code. Each front end's text for a few representative faults should be pinned as well.